The typing benchmark reports a key's latency as the time until its wait loop notices the paint, not the time the paint actually happened. Work that runs after the paint, such as deferred spell checking, inflates the figures. The number should end at the paint itself.

Right now `typeKeys` reads `clock` before the key click and again once `waitForPaint` returns. Anything that runs in the same event loop turn before the wait notices the flag gets counted as paint latency. That now matters: the spell highlighter is moving its check to a zero-interval timer, which runs after the posted paint. The key should get credit only for the edit and the paint. So I'll take `start` and `edited` from `watch.now()` and record `watch.paintedAt - start`. That probably means the watch stamps the paint moment on the same time base, which I need to confirm against where `paintedAt` is set.

I keep `waitForPaint` on `clock` for its limit. I pass it a fresh `clock.nsecsElapsed()` taken after the key click, so `kPaintLimitNs` now runs from after the edit rather than from before it. Unpainted keys still count separately, and edit times still use `edited - start`.